The pauses the SDK waits after talking to the sensor are scattered as separate local constants across several source files. There is a 10 ms settle after batch-mode switches, a 2 ms per-item write delay in device_ops, 10 ms register reads, 500 ms after applying network settings, the batch step and counter-poll pauses, the trigger delay, and others. Nobody can see or tune them in one place, and some values are duplicated, such as the 10 ms register read in several files. All of the kit's timing pauses should come from one shared definition. Every file should use it, and today's behaviour should stay unchanged.

In this file, enter_batch_mode and leave_batch_mode write fixed register sequences through write_in_order. Each entry waits either device_ops::item_write_delay_ms (the per-item write pause) or the file-local settle_delay_ms of 10 ms. Writes of note are 149 and 159, the batch-mode write in set_batch_on, and the trigger_source write in enter_batch_mode, which also uses the settle value. The other files have the same pattern: the network apply uses a local 500 ms, read_register uses a local 10 ms, and the batch receive loop has its own header, counter, step and poll values. The problem is not wrong numbers. Each file owns its own copy, and the read delay of 10 ms alone appears under three different names.

I am gathering these into a single kit_pauses object in a shared header under sdk/net. Each pause gets a named member: register_write, register_read, batch_mode_switch, network_apply, batch_position, batch_header_request, batch_step, batch_counter_poll and trigger. Here I drop settle_delay_ms. Both batch functions then read d from kit_pauses.register_write and settle from kit_pauses.batch_mode_switch. Because those come from an object member rather than a class constant, I declare them const int instead of constexpr. I could have kept item_write_delay_ms on device_ops and only moved the others. That would leave two sources for the write pause, though, because write_register's default argument must also use the shared value. So the class constant goes as well, and the header now includes kit_pauses.h.

The values must stay as they are today. batch_mode_switch has to be 10 and register_write has to be 2. From the other files, register_read must be 10 and network_apply 500. The per-call mapping also has to be preserved exactly. Entries that used the write delay keep it: 208 and 157 in both functions, and 194 stays on settle. I also need to check whether the default argument still compiles in the header. That depends on kit_pauses being usable there, probably as a constexpr or inline object.

A test should capture the delay passed for each register in the enter and leave sequences, for example through a recording connection. It should confirm that each write gets the same pause as before, and that the final batch_mode write in set_batch_on waits the batch-mode-switch pause.